Importing a GEDCOM file, or undoing an import, should count as one user action. Today each person, link, log entry and settings update made along the way is reported to listeners on its own and may start its own save. I want each import and each undo to produce exactly one change notice that lists every affected record, followed by a single save. That keeps views and autosave in step with what the user actually did.

Today the store calls changed() once for each mutation, naming collections by their string keys. So an import that adds many people and relationships, logs an activity and updates settings produces a stream of notices, and listeners cannot tell which records were involved. The store is moving to typed Collection values, with a StoreChange that can carry record ids (idsOf) and a nestable Store::Batch that collects changes and reports them once when the outermost batch closes. A batch with no changes reports nothing and saves nothing. Removing people goes through removePeople, which also unlinks them from documents and timeline events. I'll wrap applyImport and undoImport in a batch. Undo should remove people in bulk, not one at a time, so it logs once and touches each document once. The alternative, suppressing the listener around the import, would lose the record ids that views need.

For this import test I start the store, let the first autosave pass, then attach a listener. I check that the import emits exactly one change covering Profile, Timeline, People, Activity, Relationships and Settings, and that the change's people and relationship ids equal the undo record's lists. The undo should emit exactly one further change naming the same ids. Afterwards people and relationships should be empty, and the newest activity should read "Removed a person from the family tree". That message text probably still needs a look for a bulk removal.